When a clip is kept ready ahead of time, only its first frame gets decoded during warm-up, so the decoder can still need buffers for later frames once the clip is playing. Preparing a clip should leave every needed buffer in place before playback starts, avoiding hitches mid-clip.

Right now the `open` lambda in `Zu_AviFile::Prepare` opens each `Zu_AviStream` and calls `DecodeFrame(0)` on it. The comment says this is so the decoder has its buffers before the clip starts. But decoding one frame only covers what frame 0 needs. Later frames can still need buffers of their own, so those get set up during playback. I'd rather not make the lambda loop over frames itself, because it doesn't know the frame count or what the decoder needs per frame. The stream knows both, so I'm giving it a `Prepare()` call that warms up all of its frames, and I'm rewording the comment to say frames rather than the first frame.

Opening stays the same: a stream that fails `Open` is deleted and nullptr comes back, as before. The copy loop driven by `KeptCount` doesn't change either. This fits the wider warm-up work, which now also prepares font glyphs for officer names and city-status texts. `Zu_AviStream::Prepare` has to exist, and it may need to rewind or reset decoder state so that real playback still starts at frame 0. A test should check two things: after preparing, playing the clip through needs no new decoder buffers, and the first frame shown is still frame 0.